Saving a surface is fragile when Python code runs mid-save. A file object's write(), a path-like's __fspath__, or another thread while the interpreter lock is released can re-initialise or free the surface the writer is reading. Loading has two gaps. The size guard only covers BMP headers. And a caller's file object is always closed after decoding, even when the caller still holds it. I want saves that are unaffected by such Python code. Callers' open files should stay open. Every format should be checked against a pixel limit that users can set and read with image.set_max_pixels(n) and image.get_max_pixels().

Today `SaveArgs::parse` fetches the SDL surface and calls `lmSurface_Prep` before it encodes `file`, and it keeps the surface prepared until the destructor unpreps it. That encoding can run `__fspath__`, and the writer later may call a file object's `write()` or let other threads run. Any of these can re-initialise or free the surface behind the pointer the writer holds. On the load side, `decode_nogil` runs `bmp_size_ok` and then a decoder that owns the stream. Both callers pass freesrc 1, so a caller's file object is closed whether or not anything else refers to it. Errors are turned into exceptions by the callers with `lm_RaiseSDLError` afterwards.

My fix for saves is to split the work in two. `parse` only converts arguments. A separate `take_surface` runs after all Python-running conversion is done and makes a private copy of the surface, and the writer works only from that copy. I considered keeping the surface prepared for the whole save, but preparing does not stop Python from re-initialising the object, so the pointer could still go stale. Holding the interpreter lock would not help either, because `write()` is Python. A copy costs one pass over the pixels, and it cuts the writer off from the live object entirely. The copy helper, `copy_for_save`, has to carry the palette, colour key, colour and alpha modulation, and blend mode, or a saved image could differ from the surface.

There are several edge cases in the copy. A zero-width or zero-height surface, or one without pixels, skips the row copy. Palettes may differ in size, so I copy the smaller count. The source is locked around the copy. In `take_surface`, `lmSurface_Prep` can itself fail, for example when a subsurface's parent is gone or was replaced, so I check `PyErr_Occurred`. I also re-read the surface pointer after prepping instead of trusting the earlier one. Once the prep succeeds, `lmSurface_Unprep` always runs, and its failure is reported too.

For loading, `decode_source` takes the loader's type hint and a `max_pixels` value. It checks the header through a general `image_size_ok` from a new size-check header that replaces the BMP-only include. The decoder no longer owns the stream: the callers switch to freesrc 0, and I release the stream with `lmStream_Release`, which closes a caller's object only when nothing else refers to it. That release can run Python and overwrite SDL's error. So on failure I copy the SDL message into a buffer first, release the stream, clear any Python error, and raise `lmExc_SDLError` with the saved text. If the decode succeeded but the release fails, I free the surface and return null. Because the helper now sets the exception itself, `load_basic` and `load_extended` return null directly.

`parse_max_pixels` accepts integers from 1 up to `kMaxPixelsCeiling`. An overflowing integer is treated as out of range and gets the same ValueError. A non-integer keeps its TypeError. Elsewhere, `save` must call `take_surface` before `save_basic`, and `save_extended` probably needs the same call, which still needs a look. Both modules keep their own `max_pixels`, and `set_max_pixels` forwards the value to the extended loader's setter when one exists.

Tests should cover a save to a file object whose `write()` re-initialises or deletes the surface, and a path-like whose `__fspath__` does the same. Each save should write the pixels as they were when copied, or raise cleanly. Paletted and colour-keyed saves should round-trip. A file object the caller still holds must stay open after a load. Both BMP and another format should be refused once they exceed the limit. For the setter, 0, a very large number and a non-integer should fail with the right exception, and `get_max_pixels` should return the last value set.